Two monthly-sum report windows each build their own row of three date-basis radio buttons and read the chosen basis back with their own copy of the code. In those copies each button is a separate Tab stop. The basis options should work the same everywhere, and Tab should treat the three as a single stop.

Today F_Getuji_NIkkei and F_Getuji2 each lay out "チェックアウト前日に集約", "チェックアウト当日に集約" and "入力した日付で集計" in a horizontal layout on their Frame1. Each wires clicks through guard to Option1_Click(i) and works out the basis with chained isChecked tests. The copies have already drifted: one zeroes the layout margins and the other does not, and F_Getuji2 tests the buttons separately in sourceQuery. Neither copy groups the buttons for focus, so each radio button is its own Tab stop. I'll move the building into the report window base as addDateBasis. It takes the frame and a callback, builds the buttons, and hands them to makeOptionGroup so that only the checked option (or the first, if none is checked) takes tab focus. A static dateBasis will return 0, 1 or 2.

The callback leaves each form's Option1_Click in place. Margins stay the caller's choice, so F_Getuji_NIkkei sets them on Frame1->layout() after the call. In F_Getuji2, sourceQuery becomes a switch on dateBasis. The header needs a QRadioButton forward declaration and a comment giving the index meanings. A test should check that clicking option i calls back with i, that dateBasis maps each checked state correctly, and that Tab stops only once in the group.